Constructing a settings Key with a default getter written as a plain lambda either fails to compile or resolves to the wrong constructor for some value types, such as bool. Callers should be able to pass any callable that produces the value. The constructor's comment should also describe accurately when the default is computed.

The computed-default constructor of Key takes a `DefaultGetter`, which is probably a `std::function<Value()>`, so a lambda argument needs a user-defined conversion to reach it. A captureless lambda can also convert to a function pointer, and a pointer converts to bool. For a bool-valued key, the call can therefore be ambiguous with the constructor that takes a plain default value, or it can pick that one instead. The cure is to make this constructor a template over the getter type, so that a lambda matches exactly. It is constrained with `std::invocable` and requires the result to be `std::convertible_to<Value>`, so ordinary values still go to the value constructor. The getter is still moved into `defaultGetter_`, so storage is unchanged. This needs `<concepts>`.

The comment currently says the default is computed at each read. I'll correct it: the default is evaluated at creation for registration, and again on any read that finds no stored value. A test should check three things. A `Key<bool>` built from a captureless lambda compiles and uses the getter. A literal default still selects the value constructor. A read with nothing stored returns the getter's current result.